The lines the program composes out of values, such as the "Device connected" status with the serial number, the battery voltage, the explanations of why a serial port cannot be opened, the firmware-update latency warning and file counts, always appear in English, even when the user has picked another language. The battery voltage also always uses a dot as the decimal mark. On screen these lines should read in the chosen language, with numbers in that language's form. What goes into the log and support files must stay English so support staff can read it.

Today these lines are built as finished English strings below the window. `Discovery::connectedText` glues a fixed prefix to the hex serial. `PortDiagnosis::text` and `PortLatency::warningText` fill `QStringLiteral` templates with `.arg`. `batteryText` prints the voltage with `asprintf("%03d")` and then inserts a dot at a fixed distance from the end. None of these templates go through a translation call, so the language files cannot hold them. By the time the window receives the text, the values are already inside it and nothing can translate it afterwards. The hand-placed dot also ignores the locale.

I don't want to translate where the lines are composed. The same text feeds the log and the support files, and those must stay English. The lower layers also shouldn't depend on the current translator. So each of these functions will return the untranslated source, marked with `QT_TRANSLATE_NOOP` in the "Message" context so lupdate collects it, together with its values and, for the battery, a precision of two decimals. The existing text functions keep their names and return the English rendering, so their callers and the log output stay as they are. The window asks the same object for the translated rendering. The latency warning contains a nested duration line, and that inner line has to be translated along with the outer one. `LatencyNotices::takeWarning` then hands out the line object rather than a string, and its callers probably need adjusting.

There are a few edge cases. An unknown serial still uses `unknownSerialText`. `Cause::None` and a latency that holds no replies return an empty line, and `takeWarning` checks emptiness on the English rendering. Small voltages must keep their leading zero, so 5 becomes 0.05, which the old `%03d` trick also produced. The English connected text keeps its space before the exclamation mark, so existing expectations don't move. A translation may also be shorter than the English, as the German busy-port one drops the closing advice, and the rendering has to cope with that.

The test needs translations that the language files may not have yet. So it installs a single-entry translator that answers only the "Message" context and one source, and returns an empty string otherwise. `isEmpty` returns false so Qt actually consults it. Each row first checks that without a translator the shown text equals the English. It then installs the entry, sets the default locale, and records both renderings. It removes the translator and resets the locale to C before comparing, so a failure doesn't leak into later tests.

The rows cover the connected line with a known serial, the battery in German (11,87) and French (0,05), a busy port with a holder, and a plain two-number file count built directly. `ComposedLine` has to be usable as a test data column, so it probably needs a metatype declaration, and I should check that.

A second test checks that the window uses the translated rendering rather than `batteryText`. I'll drive `MainWindow` through `MainWindowProbe` with a battery reply whose voltage bytes `d2 04` should decode to 1234. The battery line edit should then read "Batteriespannung: 12,34 Volt". That requires the window's reply handling to display the line's shown form, which is still to be done on the window side.